Several drawing tools, the ellipse among them, each carry their own copy of the hit test for the four corner handles of a selected shape. The handle numbering and tolerance must stay identical across tools, so I want one shared implementation that all shapes use.

Today CEllipse::HitTest does its own corner-handle check when the shape is selected. It widens the tolerance to 2 * hitTolerance and tests p1, p2, (p1.x, p2.y) and (p2.x, p1.y) in that order. It stores 3, 4, 5 or 6 in hitState and returns it. Other box-based tools probably repeat the same block, which invites drift in numbering or tolerance. CEllipse already calls BodyHit from the CLine side, so I put a protected CLine::CornerHandleHit(p1, p2, x, y) next to BodyHit and Miss. It returns 0 when the shape is not selected or no corner is near, and otherwise sets hitState to 3 + k.

Because every handle code is non-zero, the ellipse can use an if-initializer and return the value directly. The tracking early return and the ellipse-outline fallthrough stay as they are. The corner order still matters when corners coincide in a degenerate box, since p1 wins. Other tools with the same copy still need a look, so they can call the helper too. A test should cover a selected ellipse hitting each corner at 3 to 6 within the doubled tolerance. It should also check that an unselected one never reports a handle.